Dates are understood differently depending on where they come from. A date typed into a form is not accepted with spaces between day, month and year ("15 09 2025"), while the citizen card reader accepts that form. There should be a single rule for reading a day-month-year date, used both for typed dates and for the card's birth date, so the two always agree.

Right now CartaoProcesso::lerData has its own expression: day and month of one or two digits and a four-digit year, separated by any run of non-digits, with spaces allowed around, and a check that the date is a real calendar day. LerDataDigitada, which reads typed dates, trims the text and accepts either eight joined digits or the same three parts separated by exactly one of '-', '/' or '.'. These are two parsers for the same idea. The typed one rejects the spaced form that the card produces. The card one rejects the joined form.

I will keep LerDataDigitada, because typing already depends on it, and widen its separator to any run of non-digits. Its trimming already covers the surrounding spaces the card regex allowed. lerPassos then calls it for Forma::Data, lerData goes away from both the source and the header, and the source gains the include of core/controlos.h. One side effect is that the card also accepts "25041944", which seems harmless. The existing birth-date test should call LerDataDigitada and keep its cases: "31 02 1944" as an impossible day, "1944-04-25" with the year first, an empty string and "ontem" must all give nothing. The header comment should add the spaced example.